The request engine holds a reference to flags that say whether a battery test or an automatic test is running. It also owns the language and the communication texts, and it raises the error dialog. The link layer should not know about windows, language or dialogs. The windows should state what the poll reads, and they should be told only whether the load is answering.

Today the poll in TimerAutoReadVCRPTimer reads the battery capacity on odd ticks when batteryTestRunning is set. It reads the protection state when the counter modulo 20 is 5, unless autoTestRunning is set. Otherwise it reads voltage and current. The engine takes a RunFlags reference at construction, so it is tied to which windows exist. It also keeps the Chinese and English status texts and a language setting, and MessageDlgCommFailed needs Dialogs. I will replace RunFlags with a PollPlan value that the engine owns. It has two fields: capacity, which defaults to false, and faults, which defaults to true. The defaults keep the current poll behaviour. A setter replaces the constructor argument.

The status text goes away too. The engine emits commStateChanged(bool) when the answering state differs from the last one it reported. It tracks that in m_commShown, which starts at -1 so that the first call always emits. The windows will probably need to own the texts, the language and the failure dialog now. The poll-pattern test should set the plan as {battery, !autoTest} and still produce the same patterns.